When a sound pack reuses an empty soundbank by name, it can end up filling an empty bank of the same name that it did not create, such as a user's bank or one from another pack. A pack should only reuse empty banks that it brought in itself, so that other banks stay untouched.

Today emptySoundbankNamed returns the first bank, by order, with the given name and no sample on any pad. Its callers probably use it when installing or reinstalling a pack, to drop the pack's samples into an existing empty bank rather than add a duplicate. Matching on the name alone is the problem: an empty bank with that name belongs to whoever made it, and the lookup ignores who that was. I want the lookup also keyed on the pack, so it becomes emptySoundbankOfPack(packId, name), keeping the same "first by order, empty on every pad" rule. Whether a bank already records which pack brought it still needs a look. If it doesn't, that has to be added and persisted.

The callers in the implementation must pass the pack id. Banks with no pack origin, such as user-made ones, must never match. A test should pin down that a same-named empty bank from another pack, or a user bank, is skipped and a new bank is made, while the pack's own empty bank is still reused.